Each peer-process test suite has its own copy of the befriending steps, and the copies differ. Some wait for a friendRequest event, some poll the stored friend requests, and some skip confirming that the peer saw the acceptance. Befriending should behave the same way in every suite, so that group-admin setups are not flaky or inconsistent.

In the group admin test, befriend has the peer run "add" with my id. It then loops on _events.waitForEvent("friendRequest", 3000) until the request from that peer's own id arrives, because accepting other requests also pushes that event. After that it calls http.acceptFriend and checks that the peer's "wait friendRequestAccept 3000" did not time out. The event-matching loop is fragile. Most of the other suites poll storage.getFriendRequests instead, and some of them never confirm that the peer heard the acceptance.

I'll move the sequence into one template helper in a shared header and have every suite delegate to it. The helper takes a core-call callable, so each suite can pass its own way of calling the core: call here, CoreLibrary::get().call, or handler().callFunc. Here I pass a lambda forwarding to call with 3000 as the wait. The helper polls the stored requests for the peer's id rather than matching events, which removes the race with self-triggered pushes. A test should check that after befriend the peer is a friend on both sides. The optional failure text lets QVERIFY2 callers report which step broke.